The Statistics tab can show figures that do not belong together. When another copy of the program saves an entry or removes an old one while the tab is open, the total, its "within ..." age, the per-period average, the word distribution and the chart can each come from a different state of the history. I want every figure on the page to come from one reading of the history. The page should read it anew when it is shown, and on a later click only if someone wrote to the database since. Otherwise the numbers can contradict each other.

Right now `retrieveWordsTotal` calls `loadLatestEntry` every time. That function clears `fSection`, `fParts` and `fDaysBetween` and drops `fHistoryReader`. It then opens a fresh session, reads the newest readable entry and runs a separate query for the oldest entry to work out the document's age. The series come through `fHistoryReader`, a kept connection whose data version tells whether anything changed. So the total and age come from one read and the series from another. Each retrieve call can also see a different database state. If another program writes between two of those calls, the page mixes two histories: a total from the new state beside a chart from the old, or an age that counts from an entry that is already gone.

Even within one call there are two reads: the entry list and the latest entry. A write by another connection between them gives a latest entry that does not match the list. I want one reading to cover the latest entry, the document's age and the entry list, all through one connection that is kept between readings. Every retrieve then just reports from that reading.

I will rename the entry point to `readHistory`. It opens `fHistoryReader` if there is none, refreshes `fHistory` for the document and loads the latest entry through the same object manager. Then it checks `fHistory.Current`. If the data changed in the meantime it reads again, up to three tries; a writer that never stops simply leaves the last reading. The age no longer needs its own query for the oldest entry, because `fHistory.Entries().front()` already holds the oldest time in that same reading. The `kFileID` and `kDateTimeTS` constants then have no user left.

`refreshHistory` returns false and reads nothing when a reader exists and the history is current for the document. Otherwise it reads and returns true. `readIfNotRead` covers the first figure asked for a document: no reader yet, or a history held for another document ID. Another option is to keep reloading inside each retrieve, but that is exactly what mixes readings. Reading on show and refreshing on clicks keeps a click that finds nothing changed as cheap as before.

Callers have to change to match. The frame probably needs to call `readHistory` when the tab is shown and `refreshHistory` on a chart or period click; that still needs a look. In the model tests, the `total()` and `perFrame()` helpers and the loops that change the creation date or add entries need an explicit `readHistory`, since a retrieve no longer rereads. The series lambda in `SeriesFollowEveryChangeOfTheHistory` acts like a chart click, so it should call `refreshHistory`.

A new test should pin down consistency. Two entries exist, 800 and 400 days old, with a day series of 10 and 25 and two parts. Another program then saves a 70-word entry and removes the oldest. Before any refresh, every figure still reads "within 2 years", a total of 25, two parts, days {10, 25}, and a per-year average of ceil(25 / (800/365)). After `refreshHistory` returns true, every figure moves together to "within 1 years", 70, one part, days {25, 70}, and ceil(70 / (400/365)). A second `refreshHistory` returns false, because nothing was written since.